The auto-update tests sit on top of the download-window test fixture, so every one of them starts the whole program and builds its permanent windows. They only need a data server with a generated set of day files and a database holding some index days. That coupling makes them heavier than needed and ties them to UI startup they never touch. I want the server and data-set setup shared between the download tests and the auto-update tests. The auto-update tests should run without starting the program, against a database they open themselves. Every existing test should still pass with the same expectations.

Today `DownloadTest` does everything in one place. It checks that the `DataServer` is ready, writes the settings that point at it, and calls `createPermanentWindows()`. It then generates eight day files with `DayFileGenerator(3)`, from 20231228 through 20240202, and registers each with the server while keeping the bytes in `files`. Its `storeIndexDays` and `indexDays` helpers work only on `fmFnDb->ADOConnection1`. `UpdateRun` derives from it to get the server and the helpers, and with them it also gets the windows and the program's global database connection, though `autoupdate::runUpdate` only needs a `Database&`.

I'll split this. A new base fixture, `ServedDaysTest`, in a served-days fixture header, will own the working folder, the server, the generated files and the settings. It will also own the two index-day helpers, which take the `Database` as a parameter rather than reaching for `fmFnDb`. I'd rather do that than add a flag to `DownloadTest` that skips window creation. A flag would leave the auto-update tests depending on a fixture whose whole point is windows. Taking the database as a parameter lets one helper serve both the program connection and a standalone one.

`DownloadTest` then keeps only what is about windows. It calls the base `SetUp`, returns early on `HasFatalFailure()`, creates the permanent windows, and destroys them in `TearDown`. Its `storeIndexDays`/`indexDays` become thin wrappers that pass `fmFnDb->ADOConnection1`, so the download tests need no edits. The `messages::Recorder` stays in `DownloadTest`. `UpdateRun` switches to the new base and holds its own `Database db` opened on `kDatabaseFile`. Its `run` and the empty-index test use `db` directly, and `FetchesWhatTheDatabaseLacksAndStoresTheNewerDays` checks `indexDays(db)`. One subtlety: `db` is a member, so it is built before `SetUp` runs. The working folder lives in the base class and is built first, so the relative database file probably lands inside it, but I'll check that.

There are no new tests. The existing download tests and the parameterised `UpdateRun` cases are the check: the same requests per server, the same stored days, and the same event lines, now with no windows in the auto-update suite.